Some parts of the device window do not behave well enough, and the device tests do not check them. A device with a very long name should not widen the main window or squeeze the device tree. The name should be cut to fit with an ellipsis, and the full name should appear in a tool tip. When a device refuses its session, the error box should show the device layer's text with its line breaks and arrows drawn, not as raw markup. Choosing Jersey should give the United Kingdom's network code. When the country table cannot be read, the country dialog should show a visible way to cancel. When the table is readable, it should show none.

The device tests drive real modal boxes through ModalDriver, which records what each box held. Today they compare only the raw `text` of a message box. That tells me what the code passed in, not what the user reads. For the device layer's own messages the difference matters. A session refused with 0xE8000005 produces a sentence with `<br/>` breaks. If the box shows it as plain text, the user sees tags. I need to check the rendered text. So I am relying on the driver's new `shownText`, which renders the box label as HTML when the label is rich. It lets me assert that the break turns into "\n\n" before "Error code: AMDeviceStartSession(-402653179)" and that no `<br` or `&gt;` is left.

That raises the opposite risk, which oddIdentity already covers. An unsafe UDID is echoed back escaped as `(../&lt;b&gt;A&amp;B&lt;/b&gt;)`. I want to keep that check and add one on `shownText`. The rendered text must read `(../<b>A&B</b>)` literally, so rendering device markup must not start interpreting markup that comes from a device's own identity. For the refused session I also check that the box is Critical and that the device count stays the same, since a refused device should not join the tree.

The long-name case is mostly about layout. I build a 90-character name with apostrophes, ampersands and angle brackets, so both eliding and escaping get exercised. The window is 1000 wide. The test checks that the window stays 1000 and that the splitter's first part stays at least 195, roughly a fifth. It also checks that the `lbDeviceName` title ends in U+2026 and is a prefix of the name, that it fits its contents rect and lies inside the page, and that its tool tip, rendered as HTML, gives back the exact name. Every other visible label must reach its size hint and lie within the page, so cutting the title cannot crowd the facts out. I let the layouts settle briefly before measuring and save a screenshot for review. A scope guard removes the fake device and waits for its node to go, so later tests start clean.

For countries, the current row data picks "india" for every dialog row. I want to make the chosen country a column: the keyword comes from its name before " (+", and the final box must mention the full label. Then I can add a Jersey row that expects mcc 234. Jersey has no code of its own and shares the UK's, so this checks that shared codes resolve. The countries resource test is changing its rule for `countries.mmc` to allow shared codes.

The country dialog has two exits. When the table is readable, a choice is the only way out. chooseCountry already checks that Escape does nothing, and I want it to also check that no `btnCancel` button exists. When the table is corrupt, corruptCountryTable currently presses Escape and calls that a success. A user should instead see a button, so the test clicks a visible `btnCancel` and only then counts the dialog as cancelled. It still forces a reject if nothing worked, so a broken dialog fails the run instead of hanging it.

The dialog and page code itself must change to match. That means the title eliding, the tool tip, the splitter sizing, the message box text format, the Jersey mapping and the cancel button visibility. The exact places where each is done still need checking.